In the hold purchase payment form, the trade-in selector should show no selection at first, with its "Select Second Purchase" hint visible. When the user explicitly picks "No Trade-In", that choice should stay displayed even after the second-purchase options are reloaded. Today this behaviour is probably wrong or untested.

The trade-in selector in PaymentForm offers three entries: "No Trade-In" plus the two units. The existing test only checks that count, then selects a unit and sends a cash payment. What is missing is a check on how the field looks before anything is chosen, and on what happens after "No Trade-In" is picked and controller->secondOptions is reset with its current items. The likely risk is that the field either preselects "No Trade-In", which would hide the hint, or drops the user's pick when the options reload. I want the real fix in the form and combo code, which still needs a look, so that an empty selection shows the hint and a chosen entry survives a reset of secondOptions.

The test should pin down three things. First, selectedEntry() has no value and text() is empty at the start. Second, hint() reads "Select Second Purchase". Third, after setSelectedEntry plus an emitted entrySelected for entry 0, followed by a reset of secondOptions, text() still reads "No Trade-In". The rest of the payment assertions stay as they are.